Opening a large RTF or OpenDocument file, or a large RTF text that becomes the whole document, freezes the window until it is done, with no progress shown and no way to stop. With a million short paragraphs this takes seconds, and inserting that much formatted content into a document can take minutes. Plain text already shows a progress window and can be cancelled. Rich files should get the same treatment: a progress window for large loads, and a cancel that leaves the document exactly as it was, with no error reported. Inserting huge formatted content should also be fast.

Right now `setTextInPieces` hands RTF straight to `setText` as soon as `isRtf(text)` is true, so only plain text is ever read in pieces. `LoadFile` has no progress parameter. It reads OpenDocument through `OdtReader::read` and RTF through `readRtf`, each inside `replaceContentRich`, and both run to the end without a pause. A rich document therefore never shows progress and can never be stopped, however large it is. Rich content also costs far more per character than plain text. That is why the caller needs a much lower size threshold for RTF and for files, and why an OpenDocument file, being packed, should be judged by its file size and not by its text length.

I'll add a rich counterpart to the plain path in `setTextInPieces`, shaped like it. Under a `QSignalBlocker`, inside a `HeldView`, one edit block clears the document, resets the block and character formats, and runs a reader that may stop early. If the reader returns false, `held.cancel()` puts the old document back. If it finishes, I call `fitWrapping`, clear the undo stacks so the result matches what `replaceContentRich` leaves, put the caret at the start, and emit `Change` once. Both RTF text in `setTextInPieces` and files in `LoadFile` go through this one helper, so it takes the read step as a callable over a cursor.

For that to work, `readRtf` and `OdtReader::read` each need to accept a progress callback, report how far they have got, and return whether they finished. That change lives in the readers. RTF reports bytes or characters done against the input size. The OpenDocument reader gets the `Progress` directly, since only it knows its own total.

I'll keep the old three-argument `LoadFile` and have it forward an empty `Progress`, so existing callers see no change. Plain text still goes through `replaceContentPlain`. When there is no progress, or an `editCursor` is active, rich files still use `replaceContentRich`, the same way `setTextInPieces` falls back to `setText`. When the user stops a load, `LoadFile` returns false, and I clear `*error` so the caller can tell a cancel apart from a failure and show no message. The caller builds the progress window lazily on the first call, because only the reader knows the total.

The very-long-word check moves out of this file. The editor widget is the right place for it, because pasting RTF there also needs it: a pasted run of more than 20000 characters with no spaces should switch the document to wrap anywhere. It sets that option on the document and not on the widget, because setting it on the widget would lay the document out immediately. `fitWrapping` keeps its calls here, but its body probably needs a look so it uses the widget's version.

`insertContent` spends most of its time laying out the whole document when the edit block closes. When no `editCursor` is active, I'll wrap the fragment insertion in `withoutLayout` so layout happens lazily afterwards. The insertion itself moves into its own method so both branches share it. Tests should run the long-file open for txt, rtf and odt, each finishing in full, cancelled at once, and cancelled halfway. A cancel must leave the earlier edited document unchanged and marked modified. A full load in pieces should produce the same paragraphs, runs and formats as reading the file all at once.